The VLM3418 window lacks test coverage for two behaviours. When the user opens the ATMega firmware upgrade window from it, that window should be centred over the start window, not over the VLM3418 window. When no serial port is listed, the read and write limit buttons should stay enabled. Pressing them should then fail cleanly on the missing port: a clear log trail, no leaked port object, and both buttons enabled again afterwards. Both behaviours need tests so that positioning or cleanup regressions are caught.

In `createdState` the test clicks `btn_upgrade_ATMega` and only checks that the expected modals were opened, help first and then the upgrade window. Where the upgrade window lands is never checked. The intent is that it centres over `Form_startup`. To test that, I move `Form_startup` to a distinctive spot, 700 by 400, before the click. Then I compare `Form_upgrade_ATMega->pos()` with the startup window's origin plus half its size minus half the upgrade window's size, on each axis. A fixed, non-default position matters here. If the startup window and the VLM3418 window happen to share geometry, the test would pass for the wrong parent.

For the missing-port case I want a separate test slot, declared with the other private slots before `deviceSetBreakingOrder`. It builds the `Rig` with an empty port name, clicks read and then write, and pins the memo output exactly. The read side should log the error and "request failed". The write side should log the full setLimits frame it tried to send, then time out, and its final line should report the same OS error. The expected frame text is built once and reused in both memo lines.

Beyond the log, the test should pin resource handling and UI state. `line.created` and `line.freed` should both equal 2, so each exchange frees its port object. Both buttons should be enabled at the end. Slider positions should still equal `InitialPositions`, because a failed read must not move them. No message boxes or exceptions should appear. If the production code currently leaks the line object or leaves a button disabled on this path, it will need a fix alongside these tests, and I still need to check that.